The prepared-pages test compares how pages draw before saving and after loading by looking directly at the recording device's raw draw-call structs, and it hunts for the invoice text field by field. It should compare readable draw descriptions instead. That keeps the test independent of the call struct's layout and makes a failure show which calls differ.

Right now the Drawn helper draws every page of a TfrEMFPages list on a test::RecordingDevice and returns device.Calls(), a std::vector<test::DrawCall>. The round-trip test compares those vectors. It then uses std::any_of over `before` to check that some call's text equals "Invoice 42". The draw-call struct is probably being changed or retired in other tests; the view-drawing tests, for example, are dropping their Union helper over DrawCall bounds. So I switch the helper to return device.Described(), a QStringList with one description per call. Equality of two string lists also prints readable output when it fails.

The text check then becomes a search of the joined descriptions for the quoted text 'Invoice 42'. The quotes matter: they tie the match to drawn text rather than to some other part of a description. This assumes Described() puts single quotes around text, which I still need to confirm in the recording device. Joining the list with '|' keeps the entries apart. No other use of Drawn in this file should depend on the vector type, but I'll check.